Background parts of the device program have no way to tell the person that something went wrong. The catalogue side and the settings tasks sometimes need to show a plain message, and those parts can run off the window thread while holding locks. A message box opened there would block that thread and could stall everything waiting on the lock. These parts need a way to report a notice from any thread without waiting. The notice should then appear as an ordinary message box on the window thread, and the same notice twice in a row should show only once.

Right now DeviceMainDlg only handles window messages through message_handlers_, and the catalogue context and the settings tasks have nowhere to send a human-readable problem. Calling toolkit_.ShowMessage directly from those callers is the obvious route. But ShowMessage is modal and would run on whatever thread the caller is on, possibly with a lock held. That could deadlock the device work or freeze the window. So I want a call that can be made from any thread and never blocks, with the actual showing done later on the window thread.

My plan is a small queue in the dialog, a vector of strings guarded by a mutex. The public entry point appends the text under the lock, releases the lock, and then posts a new window message, WM_SHOW_NOTICE, to itself. The handler registered in RegisterFrameControls swaps the vector out under the lock and shows each text with ShowMessage outside it. That way no lock is held while a modal box runs, and a notice queued during a box is picked up by the next posted message. Pushing a text identical to the last queued one is skipped, so a repeating fault does not stack boxes. The skip only compares against the tail of the queue, so alternating texts still show. I also drop the 10 ms idle timer in OnInitDialog, since the window now wakes only on events.

I have to wire the new callback into CatalogueContext and the settings report_problem hook in DeviceSide. The existing test that expects a timer period of 10 must change to expect 0. New tests should check that a queued notice shows only after the posted message, and that a duplicate in a row is collapsed.